At the end of a batch step the sequencer goes straight into the next step without asking whether the hardware can take it. If the hardware cannot, the test carries on regardless. It should instead end as finished and keep the data of the step that just completed. A pressure batch running a PCM bake is also forced back into the heating state, when it should start that step over from the beginning. Several end-of-test decisions are also hard-wired in this file: what a saved result books next, how an aborted baseline drops its name, and whether a loop keeps the test alive. These need to live in one place so they can be changed and tested together.

Today BatchStepDone handles two cases. For a pressure batch it sets the contact pressure to zero, waits 4.5 s and calls SetForState23(true, 2), so heating carries on at the new pressure with the power loop's state kept. For a temperature batch it calls SetTempComd, returns if that set gTestState to -2, and otherwise calls AchieveSampleTemp. Neither branch checks with the hardware before the next step begins. The pressure branch also calls SetForState23 even when gbPCMBaking is set, although a step that bakes again ought to start from state -1.

I will add a hardware preparation call to both branches. In the pressure branch it goes after the delay. In the temperature branch it goes after the existing -2 check, so a step that SetTempComd has already ended never asks the hardware for anything. When the preparation fails, a small helper sets gTestState to -2 and returns false, which ends the test as finished and keeps the step's data. I want a helper rather than two inline assignments so that both branches end the same way. The pressure branch then calls SetForState23 only when the step is not baking. I expect the preparation step is what puts a baking step back at -1, but I still need to confirm that against the module that provides it.

The other edits here are moves, not new behaviour. SaveResult keeps its log line and its save-or-end check, but the block that books what follows a saved result moves behind one call. That block covers three things: refreshing the baseline list and re-ticking the surface evaluation after a baseline, the surface-quality results after a finished surface test, and the unticking of the surface test otherwise. The aborted-baseline branch of BaselinePointDone still deletes its own file. Clearing the data file combo's list and text, though, moves into the same shared module. CommonEnd's early return on gLoopCount != 0 becomes a named question about whether the loop keeps the test running. The state machine, power loop, power law and bake code make matching moves. I considered leaving these decisions inline and only adding the hardware check. I moved them anyway so the whole set can be changed in one place, rather than spread across the sequencer files again.

After the move, SaveResult no longer needs its local frmMainSvc() reference. The shared module also has to reproduce the old conditions exactly: the baseline and surface cases apply only when gTestState is 5, and the final else only when gbSurfaceTest is set.

Tests should cover the following. A refused pressure step leaves gTestState at -2 and does not call SetForState23. A refused temperature step skips AchieveSampleTemp, and when SetTempComd has already returned -2 the hardware is never asked. A baking pressure step that is accepted skips SetForState23, while a non-baking one still enters state 2. The moved behaviour must be unchanged: the booking after a save, clearing the aborted baseline's name, and CommonEnd returning early while loops remain.